When the level editor refuses a save because another program changed the level file on disk, the other program's version is only left at the level's path. If the player then chooses to save again and replace it, that version is gone. A save can also overwrite a level the game can play with text it cannot play, and the last playable version is lost. Both versions should survive beside the level, under names no later save overwrites, so the player can go back to them.

Today SaveLevelFile reads the file at the path. If a file exists there and it is unreadable, the copy is not known, or its bytes differ from copy.bytes, and replaceChanged is false, it returns ChangedOnDisk and does nothing more. When the player confirms, the next call with replaceChanged overwrites that file. The only fallback then is KeepBackup, and that probably holds just one previous file. Nothing keeps the other program's version for good, and nothing keeps the last version the compiler accepts.

For the conflict case I add an optional changedCopy out-parameter that defaults to nullptr, so existing callers don't change. When the on-disk file is readable and changedCopy is given, I write its bytes through KeepNamedCopy under NAME.level.changed. I take the first free name, then -2, -3 and onward, checking with lstat and treating anything but ENOENT as taken. I stop below 1000 tries and report an error if no name is free. I don't reuse the backup, because a backup is made to be overwritten and this copy must never be. If the file can't be read there are no bytes to keep, so I skip it.

For the playable copy, KeepLastGood compiles the current file with leveltext::Compile. If that succeeds, it saves the text to GoodPath (NAME.level.good), skipping the write when the bytes there already match. If the current file doesn't compile, it leaves any older .good alone and returns whether a regular file is there. The editor decides when to call it, before a save that would write unplayable text, and which message to show. Tests should cover the counter suffix when .changed exists, that no copy is made for an unreadable file, that .good is left alone by an unplayable file, and that a matching .good is not rewritten.